The cold-start benchmark only times a program until the list shows its first three columns and its icons. It cannot measure a start where the "Status" column is also on, so the cost of filling in that column during a cold start goes unmeasured. I want to be able to ask, for each program named on the command line, that its starts turn the Status column on as soon as the window exists. The list time should then also wait until every visible row shows a status. The same program should be benchmarkable both ways in one run, and the report must say which way each line was measured.

Right now, StartProgram launches the program and finds its list through FindList. It then measures ListMs as the time until ItemCount equals the expected row count, the list is painted, and every row from VisibleRows passes RowShowsTexts. RowShowsTexts checks the name, a non-empty column 1, and the company in column 2. main treats every argument other than --count and --repeats as a program path. Each COLD line reports list_ms, icons_ms, peak, peer_ms and failed. Nothing in this path ever shows the Status column, so a start that has to compute statuses never gets timed.

The natural way to enable the column is what a user does: the header's menu command. I plan to post WM_COMMAND with IDM_COLUMN_STATUS to target.Main right after FindList succeeds. That needs ui/ResourceIds.h. I'll use PostMessageA rather than SendMessageA so the harness doesn't block on the target's message loop while its first scan is running. The command is queued, so it goes in before the scan ends, which is the case I want to measure. Putting a setting in the registry instead would time a different path, a configured start rather than a toggle during the scan, and would leave state behind between starts.

To know when the column is actually there, I'll read the header with LVM_GETHEADER and HDM_GETITEMCOUNT. I'll require exactly StatusColumn + 1 items, where StatusColumn is 3, the index just after the three columns a start shows. This assumes the program appends Status at index 3. That is probably true, but I should check it against the program's column code. If another column could come first, the equality test would fail and the wait would run until MsUntil gives up. Each visible row must also have non-empty text in StatusColumn. That condition is meaningful only because the bench registrations point to uninstallers that don't exist, so every row gets some status and none legitimately stays blank. I'll note this in the header comment.

On the command line, the flag should attach to the next program only, so one program can be listed twice, once with the flag and once without. I'll keep a pending bool and a parallel statusColumns vector. When a program is pushed, its entry takes std::exchange(statusColumn, false), which needs <utility>. A trailing --status-column with no program after it is simply dropped, and that seems acceptable. I'll update the usage text and the header comment to show the bracketed form.

The timing loop passes statusColumns[p] into StartProgram. The COLD line gets a status_column=0/1 field, added at the end so existing parsers keyed on the earlier fields keep working. Without it, two runs of the same program would print the same program= and path= values and couldn't be told apart. IconsMs and peer timing stay as they are. Peak memory will naturally include whatever the status work allocates.

To test this, I'll run one program twice, with and without the flag, on a seeded prefix. Both runs should finish without failures. The flagged line should report status_column=1, and its list_ms should not be below the unflagged one in any meaningful way. A run where the column is never shown, for example with the flag on a build lacking the command, should hit the wait's timeout rather than report a time early.